The card window tests carry their own copies of helpers that other test files also define: a routine that answers modal boxes and file dialogs in turn, folder listing, and file read and write. The copies have drifted apart. The write helper, for one, fails the test itself instead of reporting failure to the caller. The shared sample card also holds only two staff positions, so the save-and-reopen round trip never checks that every staff category keeps its total. Only a slow separate test drives the position picker for that. I want one set of helpers, and a sample that covers all four categories so the round trip guards them.

Today this test file defines its own `answer_in_turn`, with a local `Seen` struct and a shared-pointer list, plus `entries`, `write_file` and `read_file` in its anonymous namespace. Another test file has a second `answer_in_turn` with its own `Box` record that also captures informative text, default button and icon. The archive tests keep yet another `file_bytes`, `write_file` and `names_in`. I am moving these into test_support as `answer_in_turn` returning `SeenBoxes`, and `entries`, `file_bytes` and `write_file`. This file should then only import them. I alias `SeenList` to `test_support::SeenBoxes`, so the existing uses of `seen->at(i).title`, `.text` and `.buttons` keep compiling unchanged.

The shared `write_file` returns bool rather than calling `QVERIFY` inside itself. That is better, because a `QVERIFY` inside a void helper only returns from the helper, and the test goes on. So each call here, the "old file" in the failing-archiver case and the content written for the failed-open cases, gets wrapped in `QVERIFY`. `read_file` becomes `file_bytes`, which behaves the same: empty bytes when the file cannot be opened. The shared `answer_in_turn` differs in details I need to respect. An empty answer to a file dialog still rejects it, and a non-box dialog is rejected. Buttons are matched only among the box's buttons rather than every child button, which is fine for the "&Yes" and "OK" answers used here.

The more substantive gap is the sample. `fill_sample` pastes `positions.records.value(i)` for the first two records, so only whatever categories those happen to carry ever get tested. I want one position per staff category, so I look each one up in the OKPDTR classifier by `sort == QString::number(i + 1)` for i from 0 to 3. That gives categories 1 to 4 regardless of file order. `find_if` is dereferenced without a check. That is acceptable only because the carried classifier is expected to contain every category, and a missing one would be a broken resource anyway. The record is taken by value now, although the find result is a stable reference into `records` itself, not into `value()`'s copy. The facet still goes on the first row only.

With four rows, the balance expectations change: `balance_row_count` becomes "4", `collect_balance_rows` must return four row sizes, and the ordering check after the descending sort becomes a pairwise check across all four rows instead of comparing rows 0 and 1. In the round-trip test I add a check on the category totals: `sb_b_ruk`, `sb_b_spec`, `sb_b_slug` and `sb_b_rab` should read 9, 10, 11, 12 after reopening. That relies on the actual-staff figures `fill_sample` gives those rows, so I need to confirm those values when editing it.

Once the sample carries all four categories and the round trip asserts their totals, `positions_of_all_categories` is mostly redundant. It drove the picker widget by key clicks and asserted a row count of 8031, which is brittle against classifier updates and slow. I drop it, along with the now unused `QTableView` and `QPushButton` includes. I also drop `refill_marks_unknown_position`, since the neighbouring test on stored codes the lists do not know covers the notice path. I should still verify that it reaches the "КОД НЕДЕЙСТВИТЕЛЕН" row marking for positions before relying on that.

For the tests to pin down: the round trip must keep each position in its category, with the totals compared as a list so a swap between categories fails. The balance rows must come back sorted by key whatever the view sort. And a failed write must stop the test at the call site.